The Code 39, Code 11 and Codabar decoders each repeat the same loop that steps over the start character, reads each character slice and stops before the stop character. Fold that loop into a single shared routine so the three stay consistent and decode exactly as they do now.

Today CCode39Decoder::Decode converts the modules with ToWideNarrow. It walks offsets from kStep while the offset is below length minus kStep, in steps of kStep. At each offset it takes Mid of kCharacterLetters letters and appends the result of LookupLetters against kCode39Table. The start character, the stop character and the gaps are never read. Code 11 and Codabar do the same with ToElementBits and LookupPattern, and differ only in table, step, width and whether letter case is compared exactly. Three copies of the offset arithmetic can drift apart, so I'm moving the loop into one helper in PatternLookup, LookupBetweenGuards.

The case difference becomes a LetterCase argument rather than a passed-in lookup function. Code 39 uses Folded, since its tables are lower case and bar and space letters compare alike, which LookupLetters handles. The other two use Exact. After this the Substring include is no longer needed in these files.

Tests should pin down that the output stays the same in a few cases. One is input shorter than two steps, which gives empty text. Another is a trailing partial slice. The last is that the stop character is excluded.